Pressing Ctrl-C or sending SIGTERM to zandor during a check or update kills the process outright. Devices that are running never print their "TARGET: STATUS" line, the log can end partway through a line, and the exit code says nothing about the interruption. A stop request should instead cancel the running devices cleanly. Every device should still report its result, and the exit code should be 130 or 143. A second Ctrl-C should end the process at once.

Right now main only runs zandor::RunZandor with the standard streams and returns its code. SIGINT and SIGTERM keep their default action, so the process dies wherever it is: a device in the middle of a transfer gets no result line, and a log write can be cut off. The engine already has a cancel path through a vel::CancelFlag. Streams is getting a const CancelFlag* interrupt, and the device run will poll it and cancel every device. What main still has to do is turn the signals into a Request on that flag. I don't want a classic signal handler for that, because a handler may only touch async-signal-safe things. So I block SIGINT and SIGTERM with pthread_sigmask before any other thread exists, which means every thread created later inherits the mask. Then a detached thread loops on sigwait and does the work in ordinary code.

The first signal gets stored in an atomic and requests the flag. A later SIGTERM is ignored. A later SIGINT calls _exit(128 + SIGINT) so an impatient user can still force the exit. The watcher is detached, so the object has to live for the whole process; a function-local static does that. After RunZandor returns, a caught signal replaces the exit code with 128 + signal, which is 130 for SIGINT and 143 for SIGTERM. Tests should check three things: an interrupt mid-run still prints a result line for every device, the exit code is 128 plus the signal, and a second SIGINT ends the process immediately.